The batch renumbering window has three gaps. Employees whose position number no longer exists in the position table disappear from a rule's listing, and nothing says so. The "put 9 in front" step for employees without a position asks a question that does not say it covers every employee category, not just the chosen rule. It also goes ahead when a resulting number already belongs to someone in the register, or when other tables already hold rows under that number. Left-out employees should be reported, and clashes should be refused or asked about before anything is written.

Right now the window's listing fills Label2 from `listing.unlisted` alone, so only employees with no position get a note. Someone whose position number points at a position that has been deleted is filtered out by the listing query without a word. The staging step, `stage()`, counts the employees without a position, asks `stagingQuestion(count)`, and then runs `stageNoPosition` under a progress dialog. It never checks whether "9" plus the old number is already taken in the register. It also never checks whether payroll or other tables already have rows under that new number, which the update would silently merge into the renamed employee.

For the listing, I want the counts of employees with an unknown position or unknown department to come back with the rows. The window then joins every non-empty message with "；", so one label reads, for example, "另有1名无岗位员工未列出；另有1名员工的岗位编号在岗位表中不存在，未列出". Running a separate count query from the window is the other option, but it would cost an extra round trip that the listing can avoid.

For staging, the collision and held-rows checks belong inside `stageNoPosition`, ahead of the script. A pre-check in the window would leave the operation unguarded for any other caller. The operation stays free of UI: it takes a callback for the merge question, which the window answers with `ui::askDefaultNo`, and it returns a result. From that result the window either shows a warning listing each collision as "12→912（有岗）", or stops quietly if the merge question was answered No. The question text should also say the step spans all categories, since a user who picked one rule could easily think it is limited to that rule.

The window test should pin down several things. A P77 employee appears in Label2 after the combo is re-activated. The new question wording is exact. A register collision shows the warning text with `ui::Icon::Warning` and sends no updates. A payroll detail row under 912 raises the merge question, and No sends nothing. Once that row is cleared, the rename goes through. Because more dialogs now come before the final two messages, the later `mid()` offsets shift, to 6 for the closing check. The data-level tests should check that the two check statements come before the script batches, and that a failure still rolls everything back.